The connection's feed subscription methods have inconsistent casing: ProcessSubscribeandUnSubscribeItems and SubscribeandUnsubscribe. They are awkward to read and easy to mistype. Callers should be able to use consistently camel-cased names, ProcessSubscribeAndUnsubscribeItems and SubscribeAndUnsubscribe, with behaviour left as it is.

Today ConnectionBase exposes ProcessSubscribeandUnSubscribeItems, which returns early when the owner disallows subscriptions. For each non-empty code it calls SubscribeandUnsubscribe twice, once for the code and once for its depth topic. The casing of both names is irregular: "and" is lowercase, and "UnSubscribe" breaks "Unsubscribe" in two. BusinessBase calls the first one from the WatchList callback in its constructor and from subscribeAllItems. I want a pure rename to ProcessSubscribeAndUnsubscribeItems and SubscribeAndUnsubscribe, with the logic untouched. Keeping the old names as forwarding aliases would only keep the inconsistency alive, so I drop them.

Every reference has to follow, or the build breaks. That means the declaration and definitions in the connection class and both call sites here. It also covers the WatchList SubscribeCallback comment, the ZMQ connection test, the hostile-server test and the loopback benchmark. I still need to grep the whole project for any other caller. The existing tests cover behaviour once they use the new names, and compiling them pins down that no call site is left.